The log-core tests can tell how many recording handlers were made, but not when each one is configured or freed, or for which logger. That leaves untested whether the root logger is set up first and whether the manager frees handlers last to first. I want the test handler to record these lifecycle events so the ordering can be checked.

Today TKvRecordingHandler records published entries in Entries() and counts constructions in CreatedCount. A count cannot show ordering. It cannot show that the root logger's handlers come before X's, that teardown runs from last to first, or that a failing handler key such as "Nothing" under root leaves only the handlers made before it. I will add a static Lifecycle() list that keeps "made <logger>" and "freed <logger>" events. The "made" event goes in an override of configure(), called after TKvHandler::configure(), because loggerName() is probably only meaningful once the keys have been read. The constructor is too early for that. The "freed" event goes in the destructor.

The list is a function-local static, like Entries(). TLogDirFixture clears it together with Entries() and CreatedCount, so every test starts empty. The tests then compare exact sequences, for example made root, X, X, Y and then freed Y, X, X, root after Reset().